Drawing through a clipping region made of many vertical bars or strips is slow. The helper that walks a rectangle through a clip region goes band by band, but within a band it visits each span top to bottom before moving to the next span. That order jumps around in memory and re-reads every row once per span. Clipped blits and stretches should visit pixels row by row, left to right, in memory order, and give the same results.

Right now ForClippedRect takes each band of the clip that overlaps the rectangle and loops over spans on the outside and rows on the inside. For every span it clamps to r.Left and r.Right, skips the span if it is empty, and then calls f(y, a, z) for every row of the band. With a clip of narrow bars, each row is touched once per bar. A row-based consumer, such as the halftone path that caches filtered source rows, probably refilters or evicts the same rows again and again. Every pass also strides down the bitmap instead of along it.

I will swap the loops so rows are outer and spans inner. To avoid re-testing every span on every row, I first cut each band's span list to the rectangle's columns. Spans are sorted and disjoint, so I can drop leading spans whose end is at or before r.Left and trailing spans whose start is at or after r.Right. Every span left then has a non-empty intersection, so the inner loop needs no emptiness check. If nothing is left, I skip the band before computing rows. The set of runs is the same and only their order changes, so callers that depend only on coverage are unaffected. I'll update the comment to promise the order. Tests should check that clipped stretches, both halftone and nearest, mirrored, in-place, and plain copies through bars and runs of 1 to 6 pixels, match an unclipped stretch cut to the visible area.